Printing a document from the shell is unreliable on Linux. Every document goes to lp as it is, and lp cannot print word-processor files such as .doc, .docx, .rtf or .odt. The print request also returns nothing and does not wait, so when printing fails (no default printer, for example) the user is never told. Word-processor documents should print through LibreOffice when it is installed. Whether a file can be printed at all should be decided by its extension in any letter case. A failed print should be reported with the document's name and a reason in plain words.

Right now the launcher's four operations are all fire-and-forget. The header says none of them waits or reports a failure, and `print` is declared `void` with the comment "handed to lp". So a .docx reaches lp, which cannot print it, and nothing tells the user. The fix needs two things: a way to pick the right program for each document type, and a return value that carries success or a reason.

I'll change `print` to return a small `PrintResult` holding `sent` and a `reason` string. It defaults to sent and its `==` is defaulted, so a result can be compared with `==` in tests. Throwing an exception or returning a bare bool were the other options. A bool loses the words the user needs to see. An exception doesn't fit an interface whose other members quietly ignore failure. Printing alone will wait for the hand-off. The other three calls stay detached, and the header comment has to say so. Waiting means running lp or soffice with a time limit and capturing the first line of its error output as the reason. On a timeout the child is killed, and the reason becomes "<program> did not finish".

The choice of program lives in a pure function, `printCommand(document, office, lp)`. It gives LibreOffice's headless print (`--headless -p`) when the document is a word-processor file and an office path is given. Otherwise it gives lp with the file. `isWordProcessorDocument` and `isPrintableDocument` check the extension in any letter case. A dot that comes before a path separator does not count as an extension, so "folder.x/name" has none. A word-processor file on a machine without LibreOffice still goes to lp. The lp failure then comes back as the reason.

Everything that implements or calls `print` has to be updated. `RecordingLauncher` gets a `printFailures` map, so tests can make chosen documents fail while still recording the call. Callers in the shell should probably show the reason together with the document name. I still need to check where those callers are. The tests should pin down several things. Each extension goes to the right program with its arguments, and the path comes last. With a PATH that has no soffice, a .doc goes to lp. A helper that exits 1 after writing "refused" to its error output produces `sent == false` with that text as the reason. The recording launcher returns the configured failure for one document and success for the rest.